Choosing the ".ico" output format today always fails with "ICO output is not available", so images cannot be saved as icons. Icon output should work: the image is scaled down to the system's icon size, not a hard-coded 32×32, and written as a real icon file. While touching the writers, ".bmp" output should go through the codec layer's bitmap writer instead of the bitmap object saving itself.

Right now the ".ico" branch of WriteInFormat calls a local WriteIcon stub that throws "ICO output is not available", so every icon save fails. Before the stub, IconSizedCopy builds a kIconSize square bitmap, with kIconSize declared in the header as a constexpr 32 and described as the standard large-icon size. That number is a guess about the platform. The real large-icon size can differ, and scaling to a fixed 32 would give icons the system doesn't expect.

I'll delete the stub and send the ".ico" case through the icon codec from codec/kvIcon.h, calling TkvIcon().SaveBitmapAsIcon on the sized copy. I prefer that to writing icon bytes inline here, since encoding belongs with the other codecs. IconSizedCopy will ask SystemIconWidth and SystemIconHeight at runtime and stretch into a w×h rectangle. That means non-square system sizes are handled, and kIconSize can come out of the header. The comments on IconSizedCopy and WriteInFormat need rewording so they no longer mention kIconSize. Any other users of kIconSize still need a look. For ".bmp" I'll switch from bmp.SaveToFile to SaveBitmapAsBmp so all formats go through codec writers. I should confirm that SaveBitmapAsBmp writes the same file the old call did.

Tests should check that an ".ico" save no longer throws and produces a file the icon loader reads back at the system width and height. IconSizedCopy's output should equal SystemIconWidth × SystemIconHeight. A ".bmp" round trip should still return the original pixels.